When a pane holds simulated runs, switching the starting point from the File menu only shows a warning message (help message 45), and the user has to pick the same item again to go ahead. That second pick is easy to make by mistake and wipes both panes' runs without an explicit answer. The switch should instead put a plain yes/no question to the user. No, or Escape, keeps the runs. Yes, or Enter, switches.

Right now choose_starting_point remembers the year in pending_year and calls MXdisplayhelpmessage(STARTPOINT_WARNING_MSG) when panes_hold_runs(). A second request for the same year gets past the check and switches. So the confirmation is just "ask twice", and the warning never records what the user actually answered. I want to reuse the existing "ask" window instead. Its Yes/No handling is already in the file dialogs code, so I'll add a small public ask_question wrapper there, because the current ask helper is probably internal to that file. The question names the year, and its Yes callback, switch_to_pending, sets confirmed_year, calls choose_starting_point again and then clears confirmed_year. With that, a repeated menu pick only asks again and never switches on its own.

STARTPOINT_WARNING_MSG stops being used, so it goes. reset_starting_point must also clear confirmed_year. The end-to-end test should pin this down. After the first pick, Escape leaves Base_year at 2020. A second pick shows the ask window, and Enter brings Base_year to 1990 and clears the display's curr_sim.